Keys someone types ahead, for example while a save is running, answer the message box or input prompt that pops up, before anyone has read it. Keys and clicks given before a message could be read should not answer it, and should not carry past it into another box or record.

Right now `present` builds the QMessageBox, sets the escape button, fits the title and calls `exec` straight away. `presentInput` fills the QInputDialog and calls `exec` the same way. Any key already waiting in the queue, or still arriving because the user keeps typing, goes to the dialog's default or escape button or into the input text. So a message can be dismissed or answered blind. The kit already filters key events application-wide and can record the window system's timestamp of the last key pressed. That makes it the natural home for a guard. It can refuse queued keys and clicks, and keys that keep coming with no pause after the message appears, with a beep.

I want the guard in one kit helper, `RefuseTypedAhead`, called just before `exec` in both places. The alternative is to write timing logic separately into each dialog here. The helper ends when its widget goes away, so nothing outlives the dialog. A test should check three things: a key queued before `exec` neither closes the box nor lands in the input text; a key sent within the no-pause window is refused; and a key sent after a real pause still answers normally.